The typing checks only look at how each box behaves once the clerk reaches it by Tab, Shift+Tab, Enter or a click from another box. They never check the box a window opens on, such as a receipt's date prefilled with today's. Clerks find that their first click there can leave the caret at the start, so the date they type is lost. A check should open each window afresh, try each first gesture in that box, save the entry and confirm that the book keeps what each box showed.

Today this header declares only Controler_frappe, which walks a form's boxes for the ways in from the keys and the clicks. The box holding the focus when the window opens is never tested as it is at that moment. A handler like the one in the new test, which moves the caret to 0 on a first click that did not bring the focus, slips through. The fault lives not only in the opening itself, so a check on an already open form cannot reproduce all of it. I am adding Controler_ouverture, which takes the Ouvrir_fenetre from clics.h so it can reopen the window once per gesture. It also takes an optional std::function mettre to put the form in a worked state first, since the caller loops over its states.

For each gesture (a click at the start, middle or end, a double click on each part, a drag), typing a whole value must match what the box's rule gives from the chosen span. For a date or a year that span is the whole text. Then the other boxes are typed and the entry is saved by Enter in its last box, else by its save. The book must keep what each box showed. If the window opens with the focus outside a box, the check reports nothing. The test should catch the date dropped after a first click, and leave the amount box with no fault.